The test that checks a verification starting over on module 2 after a module swap (TwoModulesTest, AVerificationWhoseModuleIsSwappedStartsAgainWithTheNewModulesSlots) fails intermittently on busy machines. In three of its rows a ListFingers call is meant to search and connect module 2. When module 2's probe does not finish within the search's 650 ms, module 2 is never connected. Module 1's verification then goes on, which is correct behaviour, but the test reports it as a failure. The test should tolerate such a missed search and try the row again. It should fail only when every attempt misses.

Today listingSwapsModules holds CheckValid on module 1 and sends ListFingers from a separate client while a search takes place. It unplugs module 1, releases the hold, waits for the listing, and then asserts that the listing did not error and returned `expected`. The test body loops over four rows. For each row it asserts that the final VerifyStatus codes are just {0}, that module 2 saw exactly one verification of slot {2} and was not polled first, and that the log says the fingers of the newly served module were read.

All of this assumes the listing's search connected module 2. On a loaded machine, module 2's probe can exceed the search's 650 ms. Module 2 then never connects and module 1's verification continues. That result is sound, but every assertion about module 2 fails, and the listing may not return `expected` either. So the failure comes from timing, not from the service.

I need a reliable way to tell whether module 2 was connected during the listing. Connecting a module puts a session key on it, so I record other->model().count(cmd::SessionKey) before the listing and compare it afterwards. If the count went up, the module connected. I add an optional `bool *connected` out-parameter to listingSwapsModules, defaulting to nullptr so other callers keep the current strict behaviour. When the pointer is set and the count did not rise, the helper writes false and returns without judging the listing.

In the test, a `connected` flag captured by the row lambdas collects this. The body of the row loop becomes a verifySwapped lambda. It resets `connected` to true, runs the row, waits for the status signal and settles, and checks module 2's side only when `connected` is true. The cleanup (clearing scripts, idling both models, plugging module 1 back in, serving it again) runs either way, so a missed attempt leaves the fixture ready for the next one.

The outer loop retries each row up to kAttempts (4). After each miss it prints a line, and it fails with ASSERT_LT once the last attempt has missed too, so a persistently slow machine still gives a clear failure. The row "the worker's poll after module 1 was taken out" involves no listing, so `connected` stays true and it runs once as before.

I considered lengthening the 650 ms search, but that would change service behaviour just to suit tests. Dropping the module-2 assertions on a miss alone would let a real regression hide forever; the retry cap prevents that. One edge case is a SessionKey counted on module 2 for some reason other than this listing. Within a row there should be no such path, but it is worth a check. Once a row is accepted, its assertions are unchanged: codes end with a single 0, module 2 gets slot 2 once and is polled after, the log line is present, and the final enrolled slots are {0} on module 1 and {0,1,2} on module 2.